Several control operations misbehave on large or unusual layouts. Moving, scaling, offsetting, showing or hiding a control together with its siblings or the current selection goes one level deeper for every sibling or selected control, so a long list can run out of stack. Panes with nested containers visit their children far more often than needed. A control can be made to follow itself as a prototype, directly or through others, and then change notifications never stop. Long sibling lists and selections should work at any length, panes should visit each control once, and prototype loops should be refused.

Right now the sibling and selection walks are recursive. `moveBy`, `scaleBy`, `setDisposeFlag`, `offsetBy` and `setVisible` with `withSiblings` call themselves on the next control with `withSiblings` still true, so each sibling adds a stack frame. The selection works the same way: `moveBy`, `scaleBy` and `alignTo` pass the call on to `nextSelected_` while the current control is selected, and `growBy` passes it on without that check. `clone` also ends by calling `clone` on the next selected control. A selection of a few thousand controls, or a flat container with many children, therefore builds a call chain as deep as the list is long.

I want each walk to be a loop over the chain. Each visited control gets the call with `withSiblings` false, so it never starts a sibling walk of its own; the selection walk also passes `withSelection` false. For the selection I'll add a private template, `forRestOfSelection`, that follows `nextSelected_` until it comes back to `this` or reaches null. Its `onlyWhileSelected` flag keeps the current rule: the walk starts only at a selected control and stops after a control that is not selected. `growBy` passes false, as it never checked. Subclasses like `AM_View_Pane` override `setVisible` and have to do the sibling half themselves, so that part becomes a public `setSiblingsVisible`. For `clone` I'll split out `cloneOne`, which copies a control, its children and its siblings but never touches the selection. `clone` then walks the selection itself, unlinking each control before cloning it and stopping at the first control that cannot be cloned. That matches the old behaviour, where a null factory also ended the recursion.

The pane has a second cost problem. It calls `setVisible(false, ~current, true)` and then `setVisible(visible, current, true)` on its first child, so every nested container is entered twice per level and the work doubles with each level of nesting. `showChildrenOnLayers` makes one call per child based on its layer mask. A child on one of the shown layers gets `setVisible(visible, layers)`. A child only on other layers gets `setVisible(false, ~layers)`. A child on no layer at all is skipped. I need to check that a child on both a shown and a hidden layer still ends up right with the single call.

Prototypes are assigned without any check today, and `clone` writes `copy->prototype_ = this` directly. `setPrototype` will return bool. It refuses a prototype whose chain leads back to this control, or a chain already `kMaxPrototypeChain` (256) long, and prints a trace line when it does. `clone` has to go through it. Any subclass overriding `setPrototype` needs its signature updated, which I still have to look for. The `tellingClones_` flag covers the remaining loop: a change that comes back to a control through its clones is not passed on again.

The timer guard byte gets the same treatment. It is replaced by a per-control `timerWalk_` and numbered walks, so that a tick which starts another walk is told apart from a real cycle. The point lookup is also split: `getControlInSubtree` searches one subtree, and `claimsPoint` lets a sibling take the point ahead of the controls painted after it. That way the sibling loop in `getControlInPoint` does not need recursion either. `setOwnGraphicByName`, `setOwnColourByName` and `addStep` are probably the per-control halves those loops call.

Tests should pin these down. Move, scale, offset, visibility and dispose on a very long sibling list and a very long selection should complete and reach every control exactly once. The selection walk should stop after an unselected member for move but not for grow. A pane with deeply nested containers should call `setVisible` once per control. `setPrototype` should return false for self, for a two-control loop, and for a chain of 256, and true otherwise. Cloning a selection should produce one copy per selected control and stop at one without a factory.